Structure factors for a reflection and for its Friedel mate (-h, -k, -l) are each computed in full today, even though the second call repeats the same operator loop, temperature factors and phase sums with only the sign of the phases flipped. Runs that request both halves of reciprocal space spend about twice the work they need. The kernel should hand back F(-h) together with F(h) whenever that mate would be bit-for-bit identical to a separate call. When exactness cannot be guaranteed, it should hand back no mate. Results must never drift by even one bit.

Today `xray` and `neutron` each call `phase_sums`. For every operator, that function computes the rotated indices, the per-atom phases and `sincosf_batch`, and then accumulates T cos(p) and T sin(p) into double per-atom sums before `combine` turns them into F. For -h the phases come out as the exact negation of those for h, because the indices are integers and the rounding is symmetric in sign. The temperature factors are identical too. So if the sine is odd and the cosine even at every phase the batch routine evaluates, the cosine sums are the same and the sine sums only flip sign. I can't assume that holds for every lane path. I plan to have `sincosf_batch` report whether its results are mirrored, AND that flag over all operators into a `mirrored` field on `Sums`, and build a mate only when it is true. A cheaper shortcut would be to conjugate the final F, but `combine` mixes in f'' and that does not come out bit-identical. Recombining mirrored sums through the same `combine` path does.

I have to handle the edge cases carefully. When negating b, a zero has to stay +0 rather than become -0, because a sum that starts at +0 never yields -0. When s > 6 the result is the empty factor for both h and -h, so the mate is that same empty value. When a message was written (`!sums.ok`), there is no mate, so the message is not treated as belonging to both. The public `xray` and `neutron` keep their signatures by delegating to private `xray_pair` and `neutron_pair` with the mate turned off. New `xray_with_mate` and `neutron_with_mate` return a `StructureFactorPair`.

Outside the kernel, the cache's `StructureFactorSource` probably has to return the pair. `fill` then needs to plan which requests take their F from a computed mate at the same stol, and keep free mates while the table has room. Tests should check that when a mate comes back, its bits match a direct `xray(-h)` or `neutron(-h)` call across the protein-like, centric-with-f'' and neutron inputs, and that the cache's results are unchanged.